The header that holds the shared wrong-password attempt policy still carries a "Wiz" prefix in its name. Yet it now serves the rescue, OTA and other password pages, not just wizards. Rename it so the name says what it does. Every includer should keep building, and the attempt limits should behave exactly as before.

This wizard page header (the rescue/Sos enter-password page) includes wizards/WizPasswordTries.h. Its top comment also says wrong rescue passwords count against PasswordsAttempts in WizPasswordTries.h. The "Wiz" prefix in the name does not match what the header is. It is the shared attempt-counting policy used by several pages and by the rescue tests. So I am renaming the header to wizards/PasswordTries.h. I will change both the include and the comment here, so the comment does not point at a file that no longer exists.

Other includers need the same include swap. That covers the sosentry code, the OTA enter-password page and the rescue test. In each of those files the new include moves up to keep the include block sorted. The test shows that some names inside the header change too. The testing hook becomes SetWizPauseForTesting and the pause constant becomes kPasswordLimitPauseMs. The test's uses need updating to match.

I am keeping the rename purely mechanical, with no change in behaviour. The existing test WrongRescuePasswordsCountAgainstTheAttemptsPolicy should keep passing. It expects E_VQ_PASSWORD_LIMIT, one recorded pause and no leaked keys. Any other users of the old names still need a look.